`LoadReturnAddress` misbehaves on an empty stack when asked for index -1. It should report failure, but it can read past the stack's entries. Callers may pass -1 when nothing is below, so this must simply return false.

`LoadReturnAddress` accepts only the top item. It checks that `static_cast<uint32_t>(index) + 1` equals `fCount`, then reads `fEntries[fCount - 1]`. With `index` = -1 the cast gives the largest uint32_t, and adding one wraps to 0. On an empty stack (`fCount` 0) the check therefore passes. `fCount - 1` then wraps too, so the lookup of `fEntries` goes out of range. I'll reject a negative `index` explicitly before the unsigned comparison, rather than widening the arithmetic to 64 bits; an explicit check states the intent plainly. Once the check passes, `index` equals `fCount - 1`, so indexing with `index` reads the same entry and is clearer.

The test should call `LoadReturnAddress(-1, ...)` on an empty `TPSStack` and expect false. It should still read back a pushed return address at `below` for 0 and 3 items beneath. For the very first item, `TryPushReturnAddress` probably has no storage to use. The test then pushes the type with `PushType` and stores the value itself, so the read-back path is exercised either way.